The thickness limits editor is built into the main window and occupies space there all the time, even though limits are edited rarely. Users want to open it only when needed, as a "Допуски толщины…" command in the Правка menu and on the toolbar. The main window should also remember its position, size and maximized state between runs, instead of starting at the first-start size every time. Ctrl+E should still reach the window when the cursor is inside one of its input fields.

Right now TMainForm owns a TLimitsEditor pointer, so the editor lives permanently in the form. I will drop that member and its forward declaration and add a LimitsAction whose handler, LimitsActionExecute, opens the limits editor in a dialog. Because the editor already listens to the store through its limits listener, it should pick up changes the same way inside a dialog as it did when embedded. The action needs an entry in the action table with the P::Limits picture and no shortcut. It goes at the end of the Правка menu after a separator, and at the toolbar's tail next to SummaryReportAction, which moves into that trailing group.

For placement, the settings code gains an optional WindowPlacement read from the MainWindow section. When no valid width and height are stored it yields nullopt. So ApplyPlacement takes a std::optional and must leave the first-start size alone when the value is empty. Placement() captures the current geometry and maximized state for writing back, probably on close. That is why the header now needs AppSettings.h and <optional>.

Ctrl+E is swallowed when a field has focus. Instead of tweaking each widget's shortcut context, I will install an application-wide event filter and keep the test in one helper, IsExitKeyInField. It should react only to that key chord, and only for objects inside this window. Tests should pin down three things: placement round-trips, including maximized; a missing or zero size leaves the default; and the limits action opens the dialog.